Report cells can carry a picture, but nothing checks that the picture actually reaches the printed output. A report with an image in a cell could silently print without it, or at the wrong size, and no test would notice. I want printing coverage to confirm that a cell's picture ends up on the printed page as an embedded image with its real pixel dimensions. That way a regression in picture printing is caught before users get reports missing their logos or graphics.

The printing tests build a run-time report with fill and newRunTime, print it, and check things like paper size, job start and messages. The template cells have a Picture byte array and a HasPicture flag, but no test sets them, so the print path for images is never exercised. I want a test that puts a known picture into a cell, prints, and then inspects the result from outside the renderer.

The simplest inspection that does not depend on painting details is to print to a PDF via QPrinter::PdfFormat and ask pdfimages -list what images the file holds. The suite already shells out through Run, so this fits. I make a 40 by 30 solid red QImage, encode it as BMP into a QByteArray through a QBuffer (so QBuffer needs including), assign it to cell 1 of template line 0, set HasPicture, and print one record with Print(1). Comparing pixels or rendering the PDF back would be brittle with anti-aliasing and scaling. The image's stored width and height should survive however it is drawn on the page.

The listing has two header lines, so with exactly one image I expect three non-empty lines. After simplifying whitespace, the fields of the image line are page, number, type, width and height. I pin the page to 1 and the size to 40 and 30. Checking the count also catches the picture being embedded twice. The sibling control test for context menus is unrelated and needs nothing here.